When the translucent or alpha blend onto an engine buffer has to go through a working copy, the copy takes a surface ID it does not need. The blend then refuses whenever no free ID is left. The working copy should not depend on the surface ID pool. The blend should still refuse, drawing nothing, for a lost buffer or when there is no memory to work on.

Today BlendThroughCopy builds its working copy with CQNDXSurface::Create on the engine. That registers the copy and takes a surface ID. EngineBufferRefused then makes the whole blend fail up front when the ID manager has no free ID, or when the engine has no ID manager or surface manager. The blend's WorkingCopyID already holds the one ID a copy takes, so that check is wrong for in-place blends. I want the copy to be a bare system-memory DirectDraw surface that is wrapped in a CQNDXSurface, which takes the reference, and never registered.

That helper, CreateSystemSurface, already exists but is private to the surface-loading source. I'll move its definition below CopyBitmapToSurface and declare it in the header next to CreateOffscreenSurface, so the blit code can call it. It returns null on failure. If the engine has no DirectDraw or creation fails, the blend returns -1. A new BlendOntoBuffer still refuses a lost buffer. It blends in place when there is no clipper and the locks succeed. It returns -1 without touching anything when there is no memory. Otherwise it falls back to the copy. A test should show the blend works with no free IDs and still refuses a lost buffer.